Compiler preset lines are re-parsed from text every time something needs them. This happens when a preset is looked up by ID, when the preset choices for a project are listed, and when a build is prepared. Parsing should happen once for each change to a definition's preset lines. Builds running at the same time must still read the presets correctly. Any edit to the lines must still be seen right away: an in-place change, an appended line, or clearing them all.

Today TCompiler keeps presets only as raw lines in m_presets. IndexOfPresetID calls TCompilerPreset::Parse on each line in turn until an ID matches. TCompilerList::PresetChoices parses every line again for each project setting. TProjectBuild::prepare parses the chosen line once more. Presets() hands out a mutable QStringList reference, so callers can edit the lines directly. No setter exists that could invalidate a cache. I want a parsed vector that rebuilds itself only when the lines actually change.

To detect changes without a setter, I can keep a copy of the list as it was when last parsed. Qt's implicit sharing does the work: writing through the non-const reference detaches m_presets from that copy, so isSharedWith becomes false. I also compare sizes as a guard. I return the vector by value under a mutex, so several builds can read it at once. Callers then switch over: PresetChoices loops over it, prepare takes an element by index, and IndexOfPresetID searches it. The test should cover an in-place edit that changes both PATH and ID, so the old ID is no longer found. It should also cover an appended line getting index 1, and a cleared list giving an empty result.